When a text field is reached with Tab, screen readers sometimes stay silent. Qt tells assistive technology that the field's text was selected before it tells that the field has the focus, so the reader treats the field as already spoken. Tabbing into a field should always announce it, exactly once, and still leave its text selected.

Today the focus filter reacts to FocusIn on any line edit, text edit or plain text edit. It posts an extra Focus accessibility event before the field's own handler runs, hoping the reader hears the focus before the caret. Qt still sends its own Focus later, so the field gets two Focus events. A reader drops the first as a duplicate and meets the selection first all the same. My fix applies to a QLineEdit that gets the focus by Tab, Backtab or a shortcut. The filter swallows that event and sends the field a plain FocusIn with OtherFocusReason instead, so Qt announces the focus without selecting. A zero-delay timer then calls selectAll. A QPointer and a check that the field still has focus guard that call, and it skips fields that already have a selection. Fields with an input mask are left unselected. An m_refocusing flag stops the filter from catching the FocusIn it sends itself, and the text-edit includes and isTextField go away.

The test must pin down three things once the timer has run: the field's text ends up selected, the Focus event comes before any caret or selection event, and exactly one Focus event is logged for the field. The comment on installFocusRules also needs rewording to match.